When the program runs without a console view in a locale that is not UTF-8 (for example ISO-8859-1), its plain output still writes CP437 characters as UTF-8 bytes. Input in such a locale is taken byte for byte as CP437 codes, so accented letters come out and go in wrong. Both directions should follow the locale's own codeset. Where that codeset has no such character, output should show '?'.

Today install_plain_output takes no argument, and its write function turns every CP437 code except BEL, BS, TAB, LF and CR into UTF-8 whatever the locale is. install_text_input gets only a utf8 flag and a from_keyboard flag. Outside UTF-8 it hands bytes over unchanged, so a Latin-1 'é' becomes whatever CP437 has at that byte value. The cause is that the platform knows only "UTF-8 or not" and not the codeset itself. I mean to pass a Codeset, holding both tables (to_cp437 and from_cp437), through both install functions and keep a reference for the whole run. The reference is the fopencookie cookie on the output side and the TextInput pointer on the input side. So the caller's codeset has to live that long, which is probably why user_codeset returns a reference.

Output writes from_cp437 bytes, or '?' when the entry is empty. The out buffer needs more room past the 4096 flush point. Input maps bytes from 0x80 up through to_cp437. A byte the codeset has no code for becomes '?' from a pipe and is dropped from a keyboard, the same as with UTF-8. The callers in start_console and the test input setup change to match. KeyReader needs the byte table too. Tests should pin a Latin-1 round trip, '?' for a glyph the codeset lacks, and the drop-versus-'?' split between keyboard and pipe.